Adding objects from a folder of photos reads the picture-storing rule straight from the application settings, deep inside the import routine. The tests and the memory-measuring tool therefore cannot choose how pictures are kept; they get whatever the global settings happen to say. The import core also depends on the settings form, which it otherwise has no need for. The rule for storing pictures should come from whoever starts the import. The dialog should pass the user's current setting, and tests and tools should be able to give their own rule, so their results stop depending on ambient state.

Today AddPhotoObjects calls Settings::PictureStoring() once, near its start, and keeps the result in a local rule. The comment says it is read there once because the pictures are prepared on other threads. preparePicture then receives that rule for every entry in plan.adding. This ties the core import to settings/form6.h. Anyone calling it, including the test fixture and the benchmark's main, silently inherits the global picture settings. I want the caller to decide instead.

I'll add a required parameter, storing, of type const Options::PictureStoring &. It goes before the optional progress callback, so the default for progress still works. I prefer a required parameter to a defaulted one that falls back to the settings, because a fallback would keep the settings dependency and the hidden state I'm trying to remove. The header then needs settings/options.h, and the implementation can drop form6.h. The lambda passed to the worker threads captures storing by reference. That is fine only because the caller's object outlives the AddObjectsAsOne call, so the value is still read once and shared across threads. The dialog code in AddObjectsFromFolder now includes form6.h and passes Settings::PictureStoring(), so what the user sees does not change. The benchmark and the tests pass {}, a default-constructed rule. Its exact defaults are probably worth a look in options.h, to make sure the existing expectations about stored bytes still hold. While I'm in the file, I'll fold the three near-identical field filters into one fieldsOfKinds helper in an anonymous namespace, using std::find over an initializer_list.

The tests mostly need their call sites updated. Passing {} keeps the expected counts of 7, the stop after 3 progress calls, and the refusal message for a changed file. They should still pin down that the stored pictures match the given rule, whatever the global settings say.